The status family's techniques read their numbers (cost, amount, low/high thresholds, extra) from a shared table by technique key. Today, asking for a key that has no row silently hands back the table's first row. A technique whose figures were never added, or whose key is mistyped, still builds and runs with another technique's numbers, and nothing points at the mistake. I want a missing or wrong key to stop the build instead. That would make the table's coverage something the compiler guarantees, not something a test has to list by hand.

Right now `Of(int32_t key)` is a constexpr function that walks `kFigures` and returns the row whose `key` matches. If nothing matches, it falls through to `kFigures[0]`. Every call site in this file passes a literal: `Of(5)` for いつくしむ心 and ナイチンゲール, `Of(32)` for パルテナ鏡, `Of(35)` for 魔方陣, and 42, 61, 62, 81 and 91 for the others. Because the argument is an ordinary runtime parameter, nothing forces the lookup to happen at compile time. A bad key quietly gives the first row's cost, thresholds and amounts. That is the worst kind of failure: a technique that looks like it works but uses another technique's balance figures.

The keys are always compile-time constants, so the check can be a compile-time one. I'll split the lookup. `RowOf(key)` returns the index of the key's row, or `kFigures.size()` when there is none. Then `Of` becomes a template on `int32_t Key`, which does a `static_assert` that `RowOf(Key) < kFigures.size()` and returns `kFigures[RowOf(Key)]`. With `<cstddef>` added for `size_t`, a missing row becomes a build error with a clear message. The first row is never handed out by accident.

I considered two other approaches. One is keeping the runtime signature and throwing, or asserting, when the loop finds nothing. That only catches the problem when the technique actually runs, and a rarely used technique could hide it for a long time. The other is marking `Of` consteval. That would force evaluation at compile time, but a consteval function still needs something to fail on a missing key, so I'd still have to add a check. The template with a `static_assert` is plain C++ and leaves the table exactly as it is.

The cost is that `Of` can no longer take a runtime key. In this file every use already passes a literal, so each `Of(n)` just becomes `Of<n>()`, including both uses in `Nightingale`. The other status file is different: its `Missed(ctx, int32_t key)` helper called `Of(key)` with a runtime argument. I'll change it to take a `const status::Figures&`, and each caller passes `Of<13>()`, `Of<15>()`, `Of<25>()`, `Of<44>()`, `Of<71>()` and so on. The judgement/contract file needs the same mechanical rewrite for 45 and 46. Anything else in the project that calls `Of` with a runtime key would fail to build, so I still need to grep for remaining callers. Each returned reference points into the static constexpr array either way, so keeping `f` bound as a const reference stays valid.

There is one edge case. `RowOf` returns the first matching row, just as the old loop did. A key listed twice in the table would still quietly resolve to its first occurrence. The static check proves that a row exists, not that it is unique. That is acceptable, since duplication is a table-authoring mistake rather than the silent fallback this work is about.

For tests, the old `EveryKeyOnce` test kept a hand-written list of 21 keys and compared it against `StatusTechniqueRows()`. Its job, making sure each technique has its figures, now belongs to the compiler. I'll reduce it to checking that `FindTechnique(row.key)` returns `row.run` for every row, so that no other family shadows a status key. The existing mirror test keeps covering behaviour. I'll also seat a dead card in the busy record, so that the `TargetStands` paths get exercised alongside the figures.